The test helpers that feed an XML document to a reader each carry their own copy of the same capture-and-parse logic: stdout, stderr, runtime errors and recorded callback calls. Readers of each format should share one path, so fixes and behaviour stay consistent.

Right now readXcsp3 builds a ReadResult by hand. It starts capturing stdout and stderr with testing::internal, calls reader.parse on the XML buffer and catches std::runtime_error into failed and error. It then collects both streams and the callback's text. readDocument and readWithDriver repeat the same sequence almost line for line. Only the reader type differs: Xcsp3Reader, the libxml2 Reader and InstanceReader, plus some setup such as ignoreObjective or setPreferredExpressionRepresentation. I'll pull the shared part into a template readWith that takes any reader with a parse(data, size) method and a RecordingCallback. A common base class would not work, because these readers probably have no shared interface.

Setup stays in each caller, so readXcsp3 only builds cb and the reader and hands them over. The one thing to watch is that cb outlives the call, which it does as a local. The existing tests should pass unchanged. They pin down that captured output, the error text and the recorded calls are the same as before.